The wrapping of long declarations and calls is inconsistent: signatures break well before the column limit the project now uses, and continuation lines are indented unevenly. The header declaring the contour class should follow the same wider line limit and alignment as its sources, so formatter runs produce no noise diffs and reviews show only real changes.

In this header, placeRails, outline and the private placement helper each split their parameter lists over two lines. That made sense under a narrower column limit, but each signature now fits on one line under the wider limit the project is adopting. The matching definitions in the source file get reflowed too, but there they still wrap and the continuation lines need to line up under the opening parenthesis. Other files, such as the freeform border and line builder code, get the same treatment. This is a formatting-only change: no parameter names, types, order or const qualifiers change, and the comments above each method stay as they are.

I am reflowing by hand to match what the formatter config now produces, rather than adding suppression comments or leaving mixed styles. The risk is accidentally changing a signature so that it no longer matches its definition, so I will check that each declaration still matches character for character apart from whitespace. A test adds nothing for behaviour. The useful check is that the build passes and that running the formatter over the tree leaves these files unchanged.